FrameThrottle owns a real QTimer, so its tests can only wait on the Qt event loop with real-time sleeps. That makes them slow and flaky. The throttle's delay should run on a timer that tests can swap in and drive by hand. In production it should still behave exactly as it does now.

Today FrameThrottle holds a QTimer set single-shot in the constructor, with timeout connected to fire(). request() returns early while the timer is active. Otherwise it works out a delay from the clock: zero before the first run, and after that the rest of kFrameMs clamped to zero through kFrameMs and rounded up. Then it starts the timer. pendingDelayMs() reads the QTimer's interval(). isPending() reads isActive(). Because the QTimer is fixed inside the class, a test cannot fire the frame on its own schedule.

I'll take a OneShotTimerFactory in the constructor. It goes before parent and defaults to qtOneShotTimers(). The throttle keeps the unique_ptr<OneShotTimer> it returns. The timer's start takes the delay together with a callback that calls fire(), so the connect goes away. The interface has no interval() to read, so I store m_pendingDelayMs myself when request() starts the timer. runNow() still stops the timer and fires. MapRefresher gets the same treatment, and MudHomePage now passes qtOneShotTimers() explicitly because parent has moved to a later position. Tests should check that a second request while one is pending changes nothing, that the delay is zero before the first run, and that runNow() cancels the pending fire.